The fault tests for quillet-cli carry their own private copy of the code that drives the CLI entry point in-process: it builds argv from raw bytes and captures exit status, stdout and stderr. Other CLI test files probably need the same driver. Having copies that can drift is a maintenance burden. The wanted outcome is one shared way to run the CLI from tests, with this file using it and behaving exactly as before.

Right now the file defines a Result struct holding status, out and err, and CliFault has two helpers. RunRaw puts "quillet-cli" in front of the given byte arguments, builds a null-terminated argv, wires QTextStreams to the result strings, and calls CliMain. Run encodes each QString with QFile::encodeName and hands the bytes to RunRaw. None of this is specific to fault handling. It is the generic harness any CLI test wants, and probably other test files keep similar copies. I want it in a shared test header under tests/cli that provides a result type and RunCli / RunCliRaw functions.

I'm leaving the fixture's RunRaw and Run in place as thin forwarders, and aliasing Result to the shared type. That way the many call sites in this file stay untouched and keep reading naturally. Renaming every call would be churn with no benefit. The shared version must keep the same semantics: the program name as argv[0], the trailing nullptr, encodeName for QString arguments, and status, out and err fields with the same names. If any of these differ, existing assertions would break quietly. The include of CliMain.h probably moves into the new header. The other CLI test files that duplicate this harness still need checking and switching over.